The exported point reads of the VNA library can give wrong or misleading results depending on what came before them. After ConstantFreq, ProgRelay 0, InitVars or an overload, a read may run with a relay left off. An overloaded reply can be reported as a missing reference instead of an overload. Loading a good calibration file before any instrument is open gives a message that blames the file. A reply that arrives after its read gave up can be taken as a later read's value. Every read should measure what it claims and report the real cause when it fails, and the client test should check each case.

At the start of a point read, StartPointRead switches the relays on only when relay_state is 0. That holds only if nothing else touched the relays. The test documentation says VNA_ConstantFreq switches relay A alone, and that VNA_ProgRelay(0) and an overload switch both off. A read after ConstantFreq therefore sees a non-zero relay_state and measures with relay B off. The check needs to look at relayA and relayB themselves and call ProgRelay(3) unless both are 1. Both ports measure through both relays, so a port-specific rule would add nothing.

On overloads, AnswerCode already returns the overload when overload_said is set and the clipped words failed the reference check. A direct point read has no such step, so I need one cause that both paths use. That is ReadingCause, used by AnswerCode and by a small FailedReadStatus that the exported reads return. The other case is above 10 MHz, where a clipped reply looks like one without a reference. It still has to come out as 1274 and write nothing to the outputs. On the two-multiplier model (maxfreq above 500), ConstantFreq measures a point, so an overload there should also return 1274.

Loading a calibration is checked against the instrument's model and range. Before any open, or after an open that found nothing, the check fails and the message blames the file. A load in that state should return VNA_NO_REPLY and say "No instrument is open". Once an open has identified the instrument, a load should still work after the port closes, since the model is known. Both the message and the status need testing, so the client redirects stderr to a file under VNA_PROGRAM_DIR and reads back only the text written since the last check.

For late replies I rely on the simulator's "fault late 1 800" fault, which the sim protocol help now lists. I test four timings. In one, the late reply lands before the next read. In another, it lands behind the next read's command. In a third, it is a Port A reply sitting behind a Port B read at the same frequency. In the fourth, it is a Port B reply behind a Port A read. No later read may return the stale value with status 0; a failed status is acceptable. Each case must end with a status-0 read, which shows the link is back in step. Comparing at 0.2% of a clean read catches a value from the wrong frequency or port.

The relays test takes each call or sequence from a table of preceding calls, runs it, then does a Port B read of a 20 dB pad (ratio 0.1 within 2.5%). It runs the calls again, then does a Port A read of r=75, and checks that relays is 3 after both reads. The table includes a reopen and a power cycle, to cover the told-again path. The first row runs right after the library's first open, with the relays as it leaves them. It also includes InitVars, which needs the calibration reloaded, so the calibration path is kept in a file-level reads_cal.

Other changes belong with this. Reads that hand out corrected results, such as VNA_ReadPointA mode 1, should refuse frequencies outside the calibration with VNA_OUTSIDE_CALIBRATION. Scan requests should be refused in the same way. Remeasure should go through MeasureCalibratedPoint. The header comment lists the new parts, main dispatches them, and the gtest file gains one test per part.